Today the program's heartbeat to the watchdog goes one way only. The program never learns whether the watchdog is alive and keeping up. A stopped or starved watchdog fills the socket pair with BEATs, and then ARM, QUIT and the slot hand-overs are dropped without a word. Starting the watchdog in a process group of its own also leaves it open to the SIGHUP an orphaned group gets.

Wanted: the watchdog answers heartbeats. The program can tell how long an answer has been missing. A campaign refuses to start, and says why, when a required watchdog does not answer. Control words get room to pass, and a stopped watchdog or a dead program no longer takes the other one down.

Right now `send_packet` tries `sendmsg` once with MSG_DONTWAIT and treats EAGAIN as success. That is fine for a BEAT, because the next one is as good. It is wrong for ARM, DISARM, QUIT and the slot packets. If the watchdog is stopped, BEATs pile up until the pair is full, and after that every control word disappears silently. The program also has no way to know the watchdog is there at all: `watchdog_beat` returns true for as long as the descriptor is open.

I am making the heartbeat an exchange. The watchdog sends "ACK" for each BEAT through `watchdog_acknowledge`, using MSG_DONTWAIT so a stopped program cannot block it. On the program side, the Link keeps a deque with the send time of each unanswered BEAT. `take_answers` drains any ACKs without blocking and pops the oldest entry for each one. It treats a zero-length read or a hard error as the watchdog being lost. `beat` stops sending once UNANSWERED_MAX (four) are outstanding. The pair holds roughly ten datagrams, so a silent watchdog can never have more than four BEATs queued, and the rest of the room stays free for the other words. This is better than making every send block: the heartbeat stays non-blocking, and the queue limit is enforced where the program can see it.

Even with that, a busy watchdog can leave the pair full for a while. So `send_packet` takes a Deadline for how long to wait for room. BEAT passes the default and waits for nothing. The other words wait WORD_ROOM_MS, and QUIT waits QUIT_ROOM_MS. On a socket pair, poll does not report the peer's receive queue, so I retry with a 1 ms sleep. If the deadline passes, the packet is still dropped and the call returns true, which matches the old behaviour for a truly stopped watchdog. Once the program closes its end, that watchdog will treat the close as a death anyway.

Gating the start is done with `watchdog_require`, set by a program that asks for a watchdog, and `watchdog_lets_start(withinMs, why)`. That function beats once, then uses `wait_in_slices` so the driver's wait hook still runs and a stop can reach it. In each slice it drains the answers and polls for POLLIN with the mutex released. If no watchdog is required it returns true at once. Otherwise it returns true when the deque is empty, and false with a reason: "no watchdog runs" or "the watchdog does not answer". Both reasons end with the hint about TARVOLEN_WATCHDOG=off. `watchdog_unanswered_ms` reports the oldest wait, 0 when all are answered and -1 when no watchdog runs. `watchdog_start` clears the deque.

There are two edge cases. If the program closes its end with ACKs still unread, the watchdog's next `recvmsg` gets ECONNRESET before it reads the packets still queued, QUIT among them. So `watchdog_receive` retries on ECONNRESET and reaches END only after those packets. The second is the process group. With `setpgid`, if the program dies while the watchdog is stopped, the orphaned group receives SIGHUP. Calling `setsid` in the child avoids that. The watchdog loop also needs to stop treating its own pause as the program's silence, and the header comments need updating.

Tests should cover several things. A watchdog stopped with SIGSTOP should never have more than four BEATs queued, and an ARM sent after that should still arrive. `watchdog_lets_start` should fail with the right reason both with no watchdog and with a stopped one. A QUIT followed by a close should still end the watchdog cleanly rather than as a death. The program's death while the watchdog is stopped should not kill the watchdog.